Confirming an upgraded device can take much longer than the 300 s bound. The bound is a count of polls, so each slow, unanswered version query stretches the real wait. Also, a device that went away and never came back is reported as failed, not unknown. The bound should follow real time, and such devices should read as not answering.

Confirm in the workers computes the number of polls as kConfirmBound / kConfirmPeriod and loops one more time than that, sleeping between polls. The real wait is that count times the period plus however long each ReadVersion takes. A device that is restarting and timing out therefore keeps the batch confirming well past 300 s. I want a deadline taken from a clock instead. To keep tests deterministic it has to be an injected const Clock&, not the system clock read directly. The test fixtures already pass one object as both Sleeper and Clock, so a fake can advance time on sleep. UpgradeWorkers gets the clock with SystemClock::Instance() as the default. UpgradeBatch has to take it too and forward it to workers_. Existing UpgradeBatch call sites need the extra argument.

The outcome also needs fixing. Today versionAfter is set only when the device answers, and the "did not answer" reason is chosen only when versionAfter is empty. So a device that answered with the old version and then went away ends as failed. I want versionAfter to record each read, to be cleared when stopping, and the branch to depend on wasAway. Tests should pin a slow-answering device ending at the clock deadline, and a device that disappears ending as unknown rather than failed.